The protocol workbook cannot wrap long text in a cell, and it cannot show numbers with a fixed count of decimals. Long notes overflow or get cut off, and figures come out with ragged precision. The sheet model should let a caller ask for wrapped text and for a set number of decimals on any cell range, so the protocol reads like a proper document.

SheetModel records range formats as RangeFormat entries in formats_. Each entry carries a rect, a What kind and an int points. When a cell's style is built, applyTo folds each matching entry into a CellStyle. Today applyTo has cases up to LargeFont, and setLargeFont is one of the setters that push an entry. I'll add a Wrap kind that sets style.wrap, and a Decimals kind that stores its count in style.decimals. Decimals reuses the existing points field instead of adding a new member. I'll also add the setters wrap(rect) and setDecimals(rect, decimals), built like setLargeFont.

The What enum and CellStyle need the new members too. decimals must default to a negative value, because the xlsx writer only applies a number format when decimals >= 0. Zero is a real request that means "0", so it cannot be the default. Probably the new members go in the header. Tests should check that a wrapped range's cells come back with wrap set, that setDecimals(rect, 0) and setDecimals(rect, 2) reach the style, and that cells outside the range keep no number format.